The splinter texture test in CometRenderTest only checks the splinter bodies it happens to find. If makeSplinter produces none, or an unexpected number, the loop runs zero or many times and the test still passes. The test should fail unless a sensible number of splinters actually exists.

Right now SplintersWearTheTextureAtHalfScale walks the world's body list, skips anything whose user data isn't named "splinter", and checks each remaining one's image on blue. Nothing requires that any splinter was found. A regression in makeSplinter that spawns nothing, or a world that doesn't list the new bodies, would pass silently. That is no more likely now that the world fills its engine pools with throwaway bodies when it is made, because the fill destroys every body it creates before it returns.

I'll split the walk in two. First I collect the splinter tags into a vector. Then I assert the count is between 3 and 6, which I take as the range a single split should yield; it probably needs a check against makeSplinter. Only after that do I run the existing pixel checks over the collected tags. Using ASSERT rather than EXPECT stops the test before it loops over an empty or bogus set. The per-pixel wrong/inside counting stays as it is.